When the caller has more than 16 supplementary groups, creating an AUTH_UNIX authenticator through ks_authunix_create passes the whole list on. It should instead send the first 16 groups the AUTH_SYS credential can carry and leave the rest out. That way a user with many groups can still reach the server.

Today ks_authunix_create rejects a negative count and rejects a positive count with a null array. It then copies every group into a vector and hands group_count and the data to authunix_create. An AUTH_SYS credential holds at most 16 groups. A longer list probably makes authunix_create or the credential encoding fail, so the user gets no authenticator at all. Nothing is gained by refusing such a caller. The sensible fix is to cap the list: copy only the first min(group_count, 16) entries into the vector, then pass the vector's size as the count, so the count and the buffer always agree. The existing checks stay as they are, and an empty list still passes a null pointer.

The header comment in ks_rpc should say that only the first 16 groups travel. A test should create an authenticator with more than 16 groups and check that it is not null. It should also cover counts of exactly 16 and of zero.